The combo-filling helper, the station form's field checks and nearby code in this module do not follow the project's formatting style. Several lines run past the column limit. Boolean and concatenation operators sometimes start a continuation line and sometimes end one. One include list is out of alphabetical order. This makes reviews noisy, because every later edit drags in unrelated reflows. I want these files to match the project's standard formatter output, with no change in behaviour, so that future changes show only real edits.

Right now the form code works but is laid out by hand. The `fill` helper's signature is one long line with the `std::function` parameter at the end. The ternary that picks an int or text value for each combo item's data sits indented under a long condition. In `fillCombos`, the SQL for communes, pays and the Sandre projection codes goes past the width the rest of the module keeps to. In `typedRecord`, the chain of `date` and `number` checks starts each line with `||` and packs the X and Y checks onto one line. The `showMessage` call is split even though it would fit on one line. The `QInputDialog::getItem` call in `chooseDeclarationCommune` is wrapped at an odd point.

The likely cause is mixed habits. Some of this was written with leading binary operators and some with trailing ones, and nobody applied one formatter configuration to the whole module. The persistence and code-rule files nearby show the same problem. Leading `+` on SQL concatenations and over-long `ExtraireRecords` calls turn up there too, and the button-bar file has `<QShortcut>` sorted before `<QLabel>`. So this is not a problem in one file. It is the module drifting away from a single style.

I could hand-fix only the worst lines in this file, but that would leave the other files inconsistent. The next person to run the formatter would then get a large unrelated reflow in the middle of a functional change. I would rather run the project's formatter over every affected file in one pass and accept exactly what it produces. That means trailing `||` and `+`, ternary `?` and `:` still leading their lines, arguments packed up to the limit, and sorted includes. No identifiers, SQL text or logic change. The lambda that builds "Nom - NumDept" labels, the `first` lambda and the `m_showing` guard stay as they are.

There are a few things to watch. The formatter must not split string literals. The long Sandre query should move onto its own line inside `QStringLiteral(` and stay one literal. If it broke the literal into adjacent pieces, the SQL would still mean the same, but it would be harder to search for, so I will check that. The `||` chain must keep its order of evaluation, because the checks short-circuit and focus the first bad field. Reformatting cannot change that, but I will read the result once to be sure no operand moved. Reordering includes is only a risk if some header depends on another being included first. `QShortcut` moving after `QProgressDialog` and `QPushButton` should be harmless, but the build will confirm it.

The same pass also covers the other files in the module: the SQL literal and write helpers, the station-code rules and the record window's button bar. If the repository has a formatter configuration, it probably already encodes these choices. I will run the formatter with that configuration rather than pass options on the command line, so the result can be reproduced.

For verification, the build must succeed unchanged, and the existing behaviour of the combo boxes, validation messages and the declaration-commune picker should be the same. The useful check to pin down is a formatter dry-run over these files that reports nothing. Ideally that check runs as part of CI, so the module does not drift again.